Writing a configuration to the unit today is one shot. Nothing keeps a copy of what the unit held before, and nothing confirms that the unit kept what was sent. There is also no way to see how the unit's current configuration differs from what the editors hold without overwriting the editors by reading. Users want two optional steps around a write: save the unit's configuration to a file first, and read it back afterwards to check it. They also want to read the unit into a separate copy for side-by-side comparison. This matters because a bad or partly rejected write can lose a working setup with no record of it.

Right now the worker in UnitLink has a plain Write job. It stops the watch, runs WriteConfiguration on the line, and posts back a WriteFinished(ok). Read works the same way, but its result goes to the editors through ReadFinished. Every job follows one pattern. It stops the status watch, does the exchange, and works out whether a failure ended the connection through EndedByFailure. It restarts the watch only if the connection did not end. Then it posts a lambda to the GUI thread that clears busy_, clears connected_ if needed, emits the result, and emits Stopped if the connection ended. Whatever I add has to keep that shape, or busy_ and connected_ will drift.

The UI needs three new things from the link. First is a read whose record nobody applies to the editors. That is a ReadForCompare job identical to the read, except it emits CompareReadFinished. It is a separate signal so that the GeneralEditor's OnRead handler does not treat the record as something to load. Second and third are a backup before writing and a verify after it. I want both inside one worker job, not chained as separate submissions from the UI. Between submissions another job could slip in, and busy_ would drop between the steps. The header promises that a failed backup writes nothing, and that promise holds only if the decision is made on the worker.

So I'm adding Write(record, WriteExtras) next to the existing Write. When neither extra is asked for, it calls the plain Write, so the existing path and its signals stay exactly as they are. The backup file name depends on what was read, since the name probably carries the unit's identity. So backupPath is a callback run on the worker with the freshly read record. It must not touch widgets, and the header comment says so. The save uses SaveConfigFile. On failure I pass the SaveOutcome's description, rendered in CurrentLang(), which needs language.h and config_file.h. A failed read posts BackupFailed with an empty string, which the header documents as "could not read". In either backup failure ok stays false, so the write is skipped and WriteFinished(false) follows, as the header promises.

For the verify, I read into a fresh record and run CompareWithUnit with hasDatalogger from the connection. That way only the fields the unit actually keeps get compared. The order of signals matters for the editor. The backup signal is posted when the backup finishes. WriteFinished comes next, then VerifyFinished only when a verify was attempted, which means the write succeeded. Stopped comes last. A read-back failure can also end the connection, so ended has to be updated there too.

Edge cases: the read-back fails after a good write. Then WriteFinished is true and VerifyFinished is false, and the connection may drop. A backup read fails through a disconnect, so ended is set and the write is never tried. Cancel during any of these stages has to behave like it does for a normal read or write. That depends on EndedByFailure and still needs a look.

Tests should pin down several things. No write happens when the backup read or save fails. The backup file exists before the write starts. The signal order is as documented. VerifyFinished reports differences when the virtual unit drops a field. ReadForCompare leaves the editors untouched. Also, a call with no extras behaves exactly like the old Write.